Every avoidance update, each NPC re-tests all entrance edges of its home region to find which neighbouring regions are in reach. It also silently drops any region past the sixteenth. The lookup should be cached while the NPC barely moves, and should keep every region in reach.

Right now GatherNeighbours builds a fixed array of 16 CrowdRegion pointers on every call. It walks every entrance edge of the home region, does a box test and then a closest-point test against the range, and adds the region on the other side. Once the array is full, any further regions are dropped without notice. The edge walk is the costly part, and it gives the same answer frame after frame for an NPC that hardly moves. I'll keep the reached regions in a member vector instead, with no cap. I'll gather them for range plus kRegionReuseDistance and record the position, that widened range and the crowd's region generation. The cached set can be reused while all of these hold: its first entry is still the home region, the generation is unchanged, the stored range covers range plus the margin, and the NPC has moved less than the margin horizontally.

I'm relying on the region generation from AIMainCrowd. It needs to be bumped whenever region records are rebuilt, because otherwise cached CrowdRegion pointers could dangle, and I should confirm that. The header only needs a forward declaration of CrowdRegion. A test should check that a neighbour just inside range is still found after a sub-metre move. It should also check that changing region or regenerating the records forces a fresh gather, and that more than 16 adjacent regions are all kept.